The Python binding builds its added columns (sequence, relations, the four numbers, false couplets) from the chronology engine's own column layout. The table model, which the R binding and the batch tool are moving to, describes the same cells separately, so the two descriptions could drift apart. Warnings are also returned as finished strings with a Python-style position already written in, so the varve package cannot name an element by its own label. The binding should take its column names and order from the table model and return each kept warning with its element's index, plus a count of the rest.

Today `columns_of` asks `added_columns(d)` for a span of seven `AddedColumn`s, allocates a uint8 or int32 array for each depending on whether `number_index` knows the field, and then fills every row from `added_row` through a switch on `AddedField`. Sequence, relation, false-couplet and number cases each pick their value out of an `AddedRow`. `InvalidCells` is built with a first position of 0 and sometimes a "pair" label, and the binding returns its `details()`, messages that already say which element they mean.

The shared header is moving to the table model's added cells and reporter, so `added_columns`, `AddedRow` and `AddedField` are going away from it. Rather than keep a Python-only copy of that layout, I'd walk the model's cells directly. `visit_fields` over `table::no_cells(d)` gives each cell's name and an empty value of its type. That is enough to choose int32 for `AddedNumber` and uint8 for everything else, and to record the names. For each row, `visit_fields` over `number_cells(d, read(i))` yields values in the same order, so a running index `k` lines them up with the arrays. The switch becomes three small `code` overloads. An absent sequence maps to the last code, `kSequenceNames.size() - 1`. A relation maps to its integer. An absent flag maps to `kNoFlag`. An absent number still becomes 0. This only works if both visits walk the fields in the same order. They run over the same cell type, so they should, but a test ought to confirm it.

The rows are filled with the GIL released, so nothing inside that loop can touch a Python object. I'll take the `mutable_data()` pointers into a `std::vector<void*>` before releasing, and cast them back to int32 or uint8 by the same `is_same_v` test. The vectors of arrays and names are built while the GIL is held. A count of zero just gives empty arrays under the same names.

For warnings, `Warnings(d)` replaces `InvalidCells(0, d, ...)`. I'll return `kept()` as a list of (index, message) tuples along with `more()`, so the package can name each element by its label. `converted` then returns (columns, invalid, spans, kept, more), and `spans` returns (columns, faults, kept, more). The "pair" label no longer passes through the binding. The package has to supply that wording itself, and it still needs a look on that side, along with the tuple unpacking everywhere these results are read. In `links_table`, the seven-element array becomes sized by `table::kNumberCellCount`. The names come from `table::number_cell_names(Direction::kNeToAm)` instead of `kNeToAmColumns`. The local dict called `table` is renamed, to `columns`, so that it does not share its name with the `table` namespace. The `<span>` include goes and `<type_traits>` comes in. The R binding, the shared header and the batch writer move to the same model alongside this.

Tests should pin the column names and their order in both directions against what the package expects. They should cover the dtype of each column and the codes for an empty cell: the last sequence code, `kNoFlag`, and 0 for numbers. They should check that the kept warnings carry 0-based indices of the bad elements, and that `more` counts the ones beyond the kept limit. Finally, the links table's headers should still match the order the batch tool writes.